The sampled switch sweep is not reproducible. It picks its stop points by call number, but a second thread (the edit check) also makes file calls, so call N is a different operation from run to run and a failure cannot be replayed reliably. Matched stops on live moves only ever hit the first such call on a path, so later renames of the same entry go untested. Matched stops are also not treated as kills, so exit-0 expectations get checked after them. The sample should land on the same operations in every run and cover repeated ones.

Today the sampled sweep builds its points in two ways. `sampled_calls` takes a fixed stride over the reference run's `switch_calls` count, plus the last call, and stops the switch at those call numbers. `live_moves` then adds one matched fault for every Rename or Exchange below `app`. Each match is a pair of op and relative path, and through `before_matching` it fires at the first call of that op on that path. The full sweep goes through `sampled_calls` too, with every call from 1 to one past the last.

Counted calls are the weak point. Only the switch's thread changes anything, but the edit check thread beside it also makes calls, and they get counted. Call 37 in one run can be a stat from the other thread and in the next run a rename, so a sampled stop is not tied to any particular step. Matching by first occurrence has its own gap: when the switch renames the same path twice, only the first rename can ever be hit. There is also a plain bug. `killed` is computed as `fault.call && !fault.error`, so a matched stop counts as not killed, and if the run returns 0 the exit-0 checks run against a switch that was cut off partway.

My plan is to meet every sampled point by what it does. I walk the reference log, keep only calls for which `changes_or_flushes` is true (I still need to confirm that helper covers exactly the mutating and syncing ops), and number each one per op and path. That gives a `MatchedCall` of op, path and occurrence. The sample is every stride-th of these, with stride `max(1, size/12)`, plus the last one and every live move below `app`. The full sweep stays on counted calls, because it covers every number anyway and is meant to be exhaustive, not replayable by identity. So `every_call` only has to keep the 1..count+1 range, and the test body chooses between the two lists.

To hit the n-th occurrence I need the hook to count. I assume `before_matching` fires once, so `fault_at_match` registers a hook that, while `left > 1`, registers itself again with `left - 1`, and on the last one arms `fail_call(1, …)` or `stop_at(1)`. Root and match have to be captured by value because the caller's stack frame is gone by the time the hook fires. Capturing `ops` by reference is fine because it outlives the run.

Some edge cases. Calls outside the world's folder, probably the runtime folder, keep their absolute path. `root / path` with an absolute right-hand side yields that path unchanged, so the hook still matches, and `*path.begin()` is "/" rather than "app", so those calls never count as live moves. The "after the last call" point does not appear in the sample, only in the full sweep. `describe` has to print op, occurrence and path so a failing point can be read and found again. `killed` must also cover `fault.match`.

The test should show that a sampled point stops at the same operation in every run, whatever the edit check thread does. It should show that an occurrence above 1 lands on that later call and not on the first, and that a matched stop skips the exit-0 assertions.